The About window's "Infos système..." lookup reads all of system.reg once for every registry key it opens. When the tool's own key has no recorded path, it falls back to the folder key and reads the whole file a second time. On a large, well-used Wine prefix this makes the lookup noticeably slow. The two keys should come from a single read of the file. The registry fuzzer should also check that reading several keys together gives exactly what reading each key alone gives, and that the registry is tested in the way the program sets it up.

Right now the fuzz target writes the fuzzed text as system.reg and builds a `WineRegistry` from the environment and `kLimits` only. For each key it picks, it opens a fresh stream and reads that key on its own. It then checks three things. The status is TooLarge exactly when `file.size() > kLimits.maxFileBytes`. The values pass `CheckValues`. At most four values per key are read back through the backend and `GetKeyValue`. A comment there still says that every lookup reads the file again. That is the cost I want to remove. The registry is gaining a way to read several keys in one pass, using a scanner that jumps from one "[" to the next. It is also gaining a constructor argument listing the keys to read together, which is `kSysInfoKeys` for the System Information lookup.

The new pass is a second path to the same answer, so the fuzzer should check the two against each other rather than build expectations of its own. I read the three chosen keys together with `ReadRegistryFileKeys` from one stream. Then, inside the existing loop, now indexed so I can pair results, I check with `Same` that each per-key read matches its entry from the joint read. This covers the difficult cases automatically. Those are headers split across block boundaries, "[" characters inside values or continued lines, a key that appears more than once, and files over the size limit, where every key in the joint read must also come back TooLarge. The chosen keys may probably coincide with each other, and the joint read must handle that too. The joint read sits outside the try/catch, so a throw there still surfaces as a crash.

I also build the registry with the System Information keys, the way the program and the benchmark do, so that the `GetKeyValue` checks exercise the prefetching registry. The target needs `<vector>`, and the stale comment about rereading the file has to go.